The volume dialog still reads and writes the mixer by waiting on it. Every level read and every level set goes back to the sound server for the control's range before doing anything. The dialog is moving to a model that receives a listing of lines without waiting and answers on the event loop. Because of that, the line list has to come from such a listing, and it has to carry each line's volume range with it. Percent-to-value conversion and value-to-percent conversion should then give exactly the same rounding that the existing set and get calls use today.

Right now ListMixerLines asks the mixer for the range of each line of the asked kind only to decide whether to keep the line, and then it throws the range away. SetMixerLevel and GetMixerLevel each ask for the range again and do their rounding inline. SetMixerLevel computes minimum plus the half-even rounding of span times percent over 100. GetMixerLevel computes the offset from the minimum over the span, times 100, half-even rounded. The new volume model works from a QList<MixerLineInfo> that arrives without a blocking call. That means it needs the line items to hold their range, and it needs the two conversions without having to call the mixer at all.

My plan is to add a MixerRange field to MixerLineItem and fill it in ListMixerLines from the range it already fetches. I'll add MixerLinesOfKind, which builds the same list from MixerLineInfo entries whose range is set, using the same input test: kind 'I' means recording lines, anything else means playback. I'll pull the two conversions out as MixerValueOfPercent and MixerPercentOfValue, and have SetMixerLevel and GetMixerLevel call them. That way the blocking path and the non-blocking path cannot drift apart in their rounding. The other option was to leave the formulas inline and copy them into the model, but that gives two copies of the rounding rule.

There is one edge case. MixerPercentOfValue returns 0 when the maximum does not exceed the minimum. That matches the header's promise for an empty range, and it avoids a division by zero for any caller without a guard. The header needs to include the sound mixer header, since the item now holds a MixerRange. Tests should pin down several things. MixerLinesOfKind should drop lines with no range and pick lines by kind. Both conversions should round half-even at the ends and midpoints of a non-zero range. An empty range should give 0. Converting a value to a percent and back should agree with what GetMixerLevel and SetMixerLevel produce.